When no --gl option is given, the run options record "fixed function", so nothing downstream can tell "the user chose fixed" apart from "the user chose nothing". Without --gl, the platform should make its own choice: the driver's fixed function where one exists, otherwise our ES 3.0 shaders.

Today RunOptions carries a single bool, glEs3, defaulting to false. ParseCommandLine sets it from --gl fixed or es3. wglCreateContext reads it to decide both the error text and context->es, and then picks between kEs3 and DefaultBackend(). Because false means both "fixed asked for" and "nothing asked for", an explicit fixed-function request silently becomes the default path. I want three states, so I'm replacing the bool with an enum, GlWay, whose values are kPlatformDefault, kFixedFunction and kEs3, defaulting to kPlatformDefault.

A second bool such as glChosen would express the same thing, but it leaves combinations that mean nothing. The enum reads naturally at each use site. Callers need updating. The parser maps es3 and fixed onto the two explicit values, and when --gl is repeated the last one still wins. The GL tests pick a way explicitly. The context code should stop reading the option directly and ask the backend layer whether shaders draw, since only that layer resolves the platform default. Tests should pin down the parsed values, including the repeated-flag case. They should also check that every backend fills every call.